The chosen-photo file helper exposes Italian method names for loading and writing a photo, while the surrounding C++ API is in English, and the grid window's widget members use names that don't match the rest of the project. That makes the code harder to read and search. I'd like these names made consistent, with loading, writing and grid behaviour left exactly as they are.

Today ChosenPhotoFile offers carica to read a photo and scrivi to write one. The load tests rely on carica returning a null image for a truncated JPEG that QImage::fromData alone still decodes, and for a missing file. They also expect whole JPEG and BMP photos to come back at 320×240. I'm renaming carica to load and scrivi to writePicture. I'm choosing writePicture over a bare write because it says what is written, and probably avoids confusion with the write helper the test folder already uses. Only the names change. The signatures stay the same, including the optional reason string on write. So every caller in the program, not only the tests, must be updated, and I still need to search the whole project for the old names.

In the same pass, the GridWindow members move to the Italian names used elsewhere: grdPunteggi, grdCriteri, grdCommissione, tabPagine, btnApplica, cboScala, txtMassimo and the rest. The grid tests need updating to match. The photo tests should keep pinning the same behaviour: the corrupt file and the missing file both load as null, and both formats load at full size. Writing with an empty image must fail, give a reason, and leave any existing file untouched.